The PromQL parser rejects syntax the server now accepts. A duration cannot stand where a number goes ("time() - 1h"). A range, step or offset cannot be a plain number of seconds or carry signs ("x offset -1.5", "x[--5m]"). Label names cannot be quoted ({"a.b"="c"}, or {"a.b"} alone as the metric name). The "</" and ">/" operators are missing. The second argument of info() cannot be a selector whose matchers all match the empty text. Queries the server runs should parse, and durations should be held in nanoseconds as the server holds them.

Today a duration is read only through duration_value, which gives milliseconds. It reports a duration that cannot be read, or one of zero, and counts either as one millisecond. Modifiers keeps offset_ms, and a duration token is not a primary expression at all. I am splitting this into three readers. duration_seconds turns a Duration token in number position into a scalar literal marked as a duration, and counts an unreadable one as zero. signed_duration takes any run of + and - signs, then a duration or a number of seconds, in nanoseconds. It reports "duration out of range" when the seconds do not fit and counts a failure as zero. positive_duration wraps it for ranges and steps and reports "duration must be greater than 0". Offsets call the signed form directly, so a negative offset is allowed. Durations move to nanoseconds, and offset_ns replaces offset_ms.

The info() case is the subtle one. Its second argument may be a bare selector whose matchers all match the empty text, but the same selector inside a larger expression still needs the usual check. The parser cannot know which it is until the whole argument is read. Threading a flag through expression() would touch every grammar rule. Instead, arguments(true) records where the argument starts. The selector that begins at that spot leaves itself in info_labels_ instead of checking, and check_empty_matchers runs afterwards only if the finished argument is not that same selector. Both fields are saved with std::exchange and restored afterwards, so an info() nested inside another keeps its own state.

Label matching must accept a String token as the name, with a quoted name alone becoming __name__. label_name and is_label_word need to take MetricIdentifier. Tests should cover "x offset -1.5", "x[--5m]", "x[0]", "time() - 1h", {"a.b"}, "a </ b", and info(x, {a=""}) against info(x, {a=""} + 1), including one info() nested inside another.